When Excel stays busy past the wait limit, the error message puts the useful part last. The message reads "ListRows.Add: <system text> (0x80010001); Excel was still busy after 60 seconds". Users skimming logs should see the busy-timeout explanation right after the member name, and the code should still close the message. That keeps the "what: text (code)" shape used everywhere else.

Today call_waiting gives up once the elapsed busy time reaches the limit. It then throws an Error built from describe(what, member, result, &info), which already ends in " (hex code)", and appends "; Excel was still busy after N seconds" to that. So the timeout note dangles after the code, and the message no longer fits describe's own "what: text (code)" format. Appending is the easy route the current code takes, but it breaks that format. Manually reordering the string in call_waiting would duplicate describe's fallback logic (server text, then ours, then system message). Instead I'll give describe an optional context argument that is inserted as "context: " between what and text. It defaults to empty, so every other caller's output stays the same.

The existing test ExcelBusyBeyondTheLimitFailsTheCall checks the old layout, so it has to change. It should pin the prefix "ListRows.Add: Excel was still busy after 60 seconds: " and the suffix " (0x80010001)". That confirms the context comes before the system text and the code stays last. The existing assertions that the total wait is 60s and on the growing waits stay as they are.